At start-up the card images kept from the last run are read from disk only when the first card image is asked for. That read, plus checking and unpacking a file that may run to megabytes, then sits directly in front of the first frame, so the window appears later than it needs to. The kept file should be read and checked in the background while the window is being built, so the first image can use it with little or no waiting. Behaviour must not change otherwise: files made for other card art, and missing or damaged files, are still ignored, with the same warning.

Today `UseDiskCache` only records the file name and clears `diskTried`. The first time `LoadNear` sees a new size, it calls `ReadRegularFile`, then `CardImageCache::Decode` with `CardArt::CacheFingerprint()`, all under the store lock and on the thread that is asking for an image. That thread is the one about to draw the first frame. A missing file returns quietly. Any other failure gives the "card images of the last start not used" warning.

I want to start the read as soon as the file name is known, on a thread of its own, and have the first `LoadNear` collect the result. `std::async` with `std::launch::async`, kept as a `std::future` in `Store`, is enough for this. I don't need a worker or a queue: there is exactly one read, and exactly one consumer waits for it. The background part should be the file read, the checksum and the unpacking, and I bundle its outcome (status, decoded contents, reason) into a small struct. The fingerprint check should stay on the caller's side. I'd rather not call `CardArt::CacheFingerprint()` from another thread, and I'd rather not depend on the art being ready when `UseDiskCache` runs. So `Decode` has to change: it takes only the data and returns the fingerprint it found, the entries, an ok flag and a reason. Comparing the fingerprint becomes the caller's job. `LoadNear` compares it and sets the reason to "made for other card art" on a mismatch, which keeps the warning text the same as before.

Edge cases. If `UseDiskCache` is called again while a read is still running, I wait for that read before replacing the future, so an abandoned task never outlives its purpose. An empty file name starts nothing. Only the first `LoadNear` can consume the future, because `get()` leaves it invalid. Any later size falls back to reading the file synchronously, as every call does today. `get()` blocks while the store lock is held. That is fine, because the background read never takes the lock. A Missing status must still return quietly. An ok file has its reason cleared so it isn't reported as bad. The decoding work also speeds up on its own account: the checksum moves to four independent lanes and folds in the length. The window side gains a hold on flushing until the first paint, which goes with the same aim.

Other places to update: the `Decode` declaration and its comment, every caller of `Decode`, and the codec tests. The tests should check that a good file round-trips with `ok` set and the right fingerprint returned. Every damaged file should come back not ok, with no entries and a non-empty reason. The "other art" case leaves the decoder tests, because the decoder no longer judges the fingerprint.

The store test should still prove two things. Kept images are actually used after `UseDiskCache`, which now goes through the background path. A file with a flipped bit is drawn over instead of used.